Opening a whisper session with an OpenVINO encoder device configured does not work as expected: the encoder setup has nothing to attach to. Sessions should set up the OpenVINO encoder properly, so that the configured device is actually used.

Right now OpenSession loads the model with whisper_init_from_file_with_params_no_state. The reasoning was that every run makes its own state, and a state is costly: the old comment puts it at about 200 MB reserved at tiny.en's size and tens of milliseconds to set up. Right after loading, though, the session calls whisper_ctx_init_openvino_encoder on the context. That call probably works on the context's own default state, so on a stateless context the OpenVINO setup fails or does nothing. The per-run states probably never receive the encoder either.

I'll load with whisper_init_from_file_with_params so the context carries its own state, and accept the memory and setup cost. A per-state OpenVINO init on each run would avoid that cost, but it would also repeat the expensive encoder setup on every run. Since nothing else calls the no_state loader, I'll drop it from the X-macro entry-point list. Whether runs should keep making fresh states or use the context's state still needs a look. A test should open a session with an OpenVINO device and check that the encoder is initialized.